Listing the centres that use a given calendar number fails on the server database whenever some centre's calendario field holds text that is not a number. It should work on both engines and still count padded values such as "03" or " 3" as calendar 3.

Today centrosConCalendario compares CAST(trim(calendario) AS INTEGER) with the bound number and guards it with a GLOB '[0-9]*' filter. SQLite forgives a cast of non-numeric text, but a server refuses it. The filter does not protect the cast, because the server may evaluate the cast before the filter. GLOB is also SQLite-specific. The tests now run on both engines, so this query has to be written in terms both understand.

I avoid any conversion and compare the values as text instead. I strip the spaces and the leading zeros from the column with ltrim(trim(calendario), '0'), and I bind the number as its decimal text run through the same ltrim. Binding QString::number(numero) rather than an integer keeps ltrim working on text on the server too. I also require trim(calendario) <> '', so that an empty field does not match calendar 0, while "0" and "00" still do. One difference from before is that values such as "3abc" no longer count as 3, which seems right.

A test on both engines should pin down these points:
- "03", " 3" and "3" all match 3.
- A non-numeric calendario causes no error and does not match.
- A blank calendario does not match.